The CLI bench tests no longer match what the tool produces. The byte-identity check for default `generate` output compares each file against named hash constants instead of the FNV-1a values written into the test. That makes the expected bytes hard to see and easy to move by accident. The scripted plan-run test also expects a summary of 12 of 16 conditions, but the run produces 17 records. I want the test to state every expected hash as a number and to expect a summary of 13 of 17 conditions. The test should then pin exactly what the bench emits.

DefaultGenerationIsByteIdentical runs eight `generate` commands: sdmf, mdmf, cwcid, vmwi-on, the ETSI mdmf and cwcid, BT and DTMF. It writes each to stdout with `-o -` and compares the FNV-1a of the bytes with a value from the table. Today the table holds symbolic names such as HASH_SDMF and HASH_DTMF, not the numbers. The comment says these are the hashes of the files as generate made them before the test-signal options existed. The point of the test is that default output never drifts, so the expected value should sit next to the command it guards. I am writing each hash in as a 64-bit literal. Anyone reading or changing the test then sees exactly what is pinned, and the value cannot move without an edit to this file. Where a command and its literal don't fit on one line, I wrap the literal onto the next line.

Other parts of the bench are changing alongside this. Negative-twist conditions on non-DTMF plans now lower the level, so the louder tone stays at the generator's level and nothing clips. The plan loader now keeps the meaning of a `dbm_at_fs` entry on the first parameter instead of dropping it. Neither should touch default `generate` output, and the byte-identity test is what proves that. I am keeping its loop and its comparison exactly as they are.

PlanRunScoresAScriptedReceiverExactly runs a plan against a scripted receiver. It checks the printed table, results.jsonl, the per-output files and report.html. It already asserts that results.jsonl has 17 lines. The summary line it expects, however, is "FAIL: 12 of 16 conditions". The total there should agree with the 17 records, and with this scripted receiver the pass count comes to 13. I am changing the expected stdout to "FAIL: 13 of 17 conditions". The HTML check for the paragraph with id summary and class FAIL has to change in step. Otherwise the console and the report would be held to different numbers.

Everything else in that test stays as it is. That includes the bad-checksum row reading FAIL, lines[2] naming 003-level-min-001.wav, and the twist+10dB row of the HTML table. The positive-twist condition does not take the level change, so its row should not move. Whether any negative-twist row's verdict changes because of the new level is worth a look when I run the test. If one does, its row in the expected table will need updating too.

The tests then pin the exact bytes of each default `generate` command and the exact summary text, in both the console and the HTML report. Any later change to generation defaults or to condition counting then fails here loudly, not silently.